The hold panels under the cards show whether a card is held only through their caption and colour. A screen reader treats them as plain text, so blind players cannot tell that a panel is a switch or whether it is on. The panels should be presented as two-state buttons whose held state can be read and is announced when it changes.

ClickPanel is a QLabel with a bevel, a colour and a clicked() signal. To assistive technology it looks like any label, so its text is read but it has no role as a toggle and no checked state. TForm1 changes the caption and colour in showHoldMarks and HoldToggle, and nothing else records the state. I am giving the panel a checkable and checked state of its own. A custom accessible interface, installed from the constructor, can then report it as a checkable button. This is better than turning the panels into QPushButtons, which would lose the bevel and palette drawing the panel already does.

setChecked returns early when nothing changes. Otherwise it sends a QAccessibleStateChangeEvent with checked and pressed marked, so screen readers announce the new state. A separate TableAccessibility object, built after buildControls, is called from both hold paths so the state is kept in step with the game. A test should check that setChecked sends exactly one event on a real change and none on a repeat.